When a chart file is read, comment lines the author wrote are dropped without a word. A file that holds text but no chart line at all also opens silently as an empty chart. A later save then erases those comments, or overwrites the file's contents with a chart, and the user gets no warning. The read-loss notice and the save warning should report how many of the author's comment lines will not be written back, with the first one's line number. They should also report a file that has no chart line. Comments the writer itself prints on every save must not be counted.

Today Reader::Line returns early for lines starting with the comment character that are not WAV or BGA definitions. Lines that reach ChannelLine, get no match and begin with ';' are also skipped. Both paths throw the line away and leave no record. FreeLine keeps other unmatched text as FreeText, so it survives, but nothing notes that the file held no chart line. The loss report in ReadLoss only knows about moved and lost objects.

I want both comment paths to go through one new CommentLine. It does nothing in scratch reads. It also skips any line that IsWritersOwnComment in the chart writer accepts: the banner of any version, section titles, and the script's head, foot and echo lines. Any other line bumps ReadLoss.comments and records commentLine the first time. Matching against the writer's own titles is better than counting every ';' line. Otherwise every file the program saved would warn on reopen. So the writer's titles have to move into shared constants that both the writer and this check use. FreeLine already filters head, foot and echo lines. There I also set otherText_ when a kept line has a character other than space, tab, vertical tab or form feed, so blank lines do not count. The destructor then sets noChartLine when chartLines is zero and either other text or counted comments exist.

The message code has to handle comments or noChartLine arriving without any moved or lost objects. Tests should cover these cases. A saved chart reopens with no counted comments. A file with a foreign comment reports the count and the first line. A blank or comment-only file with no chart line sets noChartLine only when it has content. Scratch reads never count anything.